The simulator can play a device and answer its remote-access query, but the serial interfaces that answer points to are never actually served. A client that follows the answer and connects to those ports finds nothing listening, so the serial path cannot be exercised end to end against the simulator. I want an opt-in way, used with the device role and a device id, to make the simulator also listen on every port the device's remote-access answer names and serve the matching serial interfaces there. Bad setups should stop at startup with a clear message.

Right now main parses the fixture, role, device id, address and ports, starts the simulator and, optionally, an HTTP listener, and then waits. Nothing in it listens on the ports a fixture device gives in its remote-access data: the per-interface map dstIpPorts and the single dstIpPort. The simulator also has no way to hand back a fixture device by id, so I first need a small lookup on it that walks the fixture's domains and returns the matching device, or none. With that, the new option can fail early with one message when the role is not Device or the id is not in the fixture.

A port may be named by more than one interface, and the dstIpPort value carries no interface type. I collect the ports into a QMap from port to source type first, so each port gets exactly one listener. A port used by a single interface keeps that interface's type. A shared port, or the dstIpPort, gets -1, meaning it serves every interface. The serial object is created outside the option block, so it stays alive while the event loop runs. It takes the device id and, once a device is found, the device's name. Every port is range-checked before listening: a zero, negative or over-65535 value fails with "bad serial port" and the number. This matters because dstIpPort is taken whenever it is at least 0, so a 0 there still reaches the check and is refused. A listen error fails with the serial object's error string.

Tests should check several things. Each distinct port listens on the chosen address. A port shared by two interfaces gets one listener marked -1. Using the option without the device role, or with an unknown id, exits with the error. An out-of-range port is refused.